While the controller is read or written, the progress window shows only a bar. It gives no stage (copy, write, read-back), no time left, and no way to give up on the transfer without dropping the connection. When the transfer ends, the window just vanishes, so the user must catch a message box to learn how it went. The window should show the stage and time left, offer a cancel that keeps the connection, and afterwards show the result (done, warning or failed) until the user closes it. A long port name should also stop widening the connection pane in the status bar.

Today `RefreshLink` only sets `Form2`'s gauge range and value and calls `Form2->SetShown(link_.progressVisible)`. `Timer3` moves the gauge, and it runs only once the first read is under way. So the window has nothing to say before bytes move, and nothing to say after `progressVisible` drops. The link is gaining a stage text, a time estimate (`MsLeft`), a stopping state, a cancel (`CancelTransfer`) and a kept outcome (`Outcome`, `outcomeVisible`, `CloseOutcome`). The main window has to carry all of that to `Form2`.

I could push the text from `RefreshLink` alone, but that runs only when the link reports a change, so the time left would freeze between events. Hanging it on `Timer3` misses the stretch before the first read. I'll add a separate `QTimer`, `progressClock_`, at 250 ms. It calls a new `ShowProgress`, which returns early unless `progressVisible`. Otherwise it passes the stage text, the time left formatted by `TimeLeftText` (or an empty string when there is no estimate yet), and whether cancel is still allowed, which is `!link_.Stopping()`. `RefreshLink` calls `ShowProgress` at once and starts the clock while progress shows. It stops the clock otherwise. So the clock never ticks against a hidden window. I also need to check that the guard against restarting an active timer keeps the 250 ms rhythm steady.

When progress is down but `outcomeVisible` is set, I take the link's `Outcome` and map its kind onto `Form2`'s mark. `Done` and `Warning` map directly. Anything else becomes `Failed`; `Kind::None` should not occur while `outcomeVisible` is set. The outcome text separates lines with '\r', so I replace those with '\n' before handing it to the label. The window is shown while either `progressVisible` or `outcomeVisible` holds. `Form2`'s `cancelRequested` goes to `link_.CancelTransfer()` then `RefreshLink()`. `closeRequested` goes to `CloseOutcome()` and `RefreshLink()`, and then activates the main window so focus comes back to it. `Form2` itself needs those two signals, plus `ShowProgress` and `ShowOutcome` and a mark enum; I still need to check how it lays them out.

For the status bar, `ComStatus` is a plain `QLabel` with only a 170 minimum. A long "lost port …" text pushes the marquee pane aside. I'll make it an `ElidedLabel`, probably from the marquee label header. It gets a maximum width constant, 220, and a `Maximum` horizontal size policy. The pane then takes what it needs up to that cap and loses the middle of longer text, and the status marquee gets the rest. The header's member type changes with it.

Tests should pin down several things. The window stays up with the right mark after a read or write that showed it, and closes on close. The clock runs only while progress shows. Cancel is offered while a transfer runs and disabled while the line settles. A cancel leaves the port open. The connection pane never grows past 220.